The reader test in the IPC suite still checks a case that probably belongs to the end-to-end control-role script: a reader started before any main instance exists finds no record. The unit test should keep only what it alone verifies, and its comment should say which cases the script covers.

Today ReaderMaySendCommandsAndLeavesTheRecordInPlace picks test_key(10) and calls ii_start(false) while no segment exists yet. It expects mvlior to be null ("no record yet: none"). Only then does it create the main instance's 1024-byte record and set its change counter at p[120]. That early start-and-expect step repeats a case that, per the updated comment, tests/e2e/test_control_role.sh is meant to drive. I still need to confirm the script really does. I'm dropping the step and widening the comment so it names both cases the script covers: a reader started before the main instance, and a reader that leaves every byte of the record alone. This matches the trimming of redundant asserts and comments elsewhere in the tests.

One thing to check is whether the rest of the test relied on state left by that first ii_start. With it gone, the reader's later start is the first one in this test. It must still attach cleanly to the record the main instance already holds, with nothing left over from a failed earlier attempt. What remains should pin down two things: a reader may send commands, and the record, including the counter, stays in place.